The test helpers for printed card layout have a small `lineAt` wrapper that only re-orders arguments to `wordsAt`, swapping left and top. It adds indirection and invites the two coordinates to be mixed up. Remove the redundant layer so the layout checks read directly and clearly.

Right now `lineAt(words, left, top, xTo)` just returns `wordsAt(words, top, left, xTo)`. It exists only to take left before top, matching the argument order of `expectLineAt`. That order swap is exactly the kind of thing that hides a mistake: a reader sees `lineAt` and `wordsAt` next to each other and has to check which coordinate goes where. The wrapper does no filtering of its own and has no default other than the `1e9` it passes through, so nothing is lost by calling `wordsAt` directly from `expectLineAt` with `top` then `left`.

I also considered changing `wordsAt` to take left first, but it is probably used elsewhere and its order is the established one. It is simpler to drop the wrapper. I still need to search for other callers of `lineAt` in this file and convert them too, being careful with argument order. The existing expectations on `row.first().xMin` against `left` within `kPrinterPixel` should keep passing. That confirms the swap is right.